The asynchronous 32-bit DMA copy and fill natives move every word one at a time through the memory bus, however large the count. A guest that passes a big or garbage size can stall the host for a very long time, and even ordinary large transfers within main RAM are slow. These two natives should handle plain main RAM ranges in bulk while leaving exactly the same bytes as a word-by-word transfer. Any range that still has to go through the bus should stop after a bounded amount of work and leave a message saying so, as the other memory natives are being changed to do.

Today `MIi_DmaCopy32Async` and `MIi_DmaFill32Async` compute a word count with `words_of` and loop that many times, calling `ram::read32`/`ram::write32` on the bus for each word. After that they run the completion callback if a fifth argument is present. Nothing limits the count, so a huge size ties up the host. The CPU copy, clear and byte natives are getting the same two treatments: a block path when the whole range lies in plain main RAM, and `bus_steps` capping the fallback loop at `kMaxBusSteps` with a message pushed to `machine.messages`. I want the DMA natives to match.

For the fill, `main_ram_span` on the destination with `4 * words` bytes gives a pointer when the whole range is plain main RAM. I then store the value into each word slot with `memcpy`. Otherwise the old loop runs, bounded by `bus_steps(machine, "MIi_DmaFill32Async", words)`.

For the copy, I take spans for both ends. I use `memmove` only when `forward_copy_is_move` says a forward copy cannot read bytes it has already written. I don't use `forward_copy` here. Its header says it also reproduces a word copy when the gap is a multiple of the width. Unlike the halfword natives, I'm not masking these addresses, so the gap need not be a multiple of four. Overlapping forward cases, and anything outside main RAM, fall back to the word loop, capped by `bus_steps` under the name "MIi_DmaCopy32Async". One thing still needs a look: whether `ram::read32`/`write32` force word alignment on odd addresses. If they do, the block path would disagree with the bus path for a misaligned `dst` or `src`, and I would have to mask or send those cases to the bus.

The callback has to run unchanged after either path, and the early `has_size` return stays as it is. Tests should pin down several things. A large fill and a non-overlapping copy in main RAM should match the word-by-word result. A copy whose destination sits a few words above its source should still repeat the leading words. A range outside main RAM longer than the cap should stop at `kMaxBusSteps` and push the message naming the native. The callback should still fire in every case.